The service application form mishandles submissions whose result is unclear. When the save answer is lost, empty or unreadable, the customer sees a network-failure or "提交失败" alert. Tapping 提交 again then files a second application. A "succeed" with no application identifier is treated as a photo failure, and nothing checks whether the application exists. A retried photo upload can "add" a picture the application already holds. An expired session ("sessionisold") shows as an ordinary failure.

Wanted: an unclear result says the outcome is unknown and that resubmitting will not duplicate. A retry first checks what the service already holds and sends only what is missing. An expired session goes to the login page.

Today `EveryFailedSaveIsAnsweredAndTheFormStaysUsable` expects the network-failure text (`QXTool::kNetworkFailureText`) for an empty body or no answer, and "提交失败！" for an error page or unreadable reply. None of these says the application may already be filed. The old `ASavedApplicationWithoutIdentifierIsNotReportedAsComplete` shows that a bare "succeed" only yields the photo-not-sent alert, with no upload. Nothing shows the page looking anything up before it sends again, so a customer who retries after a lost answer gets a duplicate application. Every one of these cases should get the same alert: the outcome is unknown, check the application list or submit again, and resubmitting will not file a second time.

The retry has to ask the service what exists before it acts. It should check the application list (`business/acceptlist`) before re-filing, and the application's image (`business/image/{id}`) before re-uploading the photograph. The photo upload then chooses `type` "add" or "update" from that answer. I could have the page remember locally that a save was sent and never send again. That would be wrong when the request never reached the service, so the test pins both branches. When the service filed and only the answer was lost, there is one save in total. When the request never arrived, a second save goes out. Either way, exactly one list lookup and one photograph result.

A bare "succeed" splits into two cases. If the service really filed the application (`setBareSaveAnswer`), the list names it, the photo goes to that id, and the customer sees the saved alert. If the service said "succeed" without filing, the list does not confirm it. The customer gets the photo-not-sent alert, and a second tap only looks again: one save, two lookups, no uploads.

The helpers need adjusting. `saves()` counts `requestsTo(rest("business/accept"))`. The list path starts with the same text, so lookups would inflate the count, and I filter out anything under `business/acceptlist`. `settle` with `NoAnswer` currently waits until a request to the path arrives. Now a lookup may run first and be answered in the meantime. So I also wait until the double's `unanswered()` count rises past the last value seen, and only then advance past `kPostTimeout`.

"sessionisold" is leaving the refusal cases. It should end the session: one logout, the login page shown once, and no alert. `ARefusedSaveKeepsTheEntries` and the code-table loop switch to "systemerror", the upload-failure loop drops "sessionisold", and a separate test covers the expired session at saving. The other forms get the same treatment and need their own expectations updated: net-buy, fault report, and power-off follow. For example, the fault form's photo retry now starts with "GET all".

The photo test should cover three cases. First, stored but the answer was lost: only "add" is sent. Second, the same, but another photograph is picked before the retry: "add" then "update", and the stored image is the last one picked. I check that through its pixel colour. Third, a refused upload: "add" twice. In all three cases there is no extra save and one image lookup. The double refuses a second "add", as the real service may, so the test must not depend on lenient duplicates.